When the drive/directory combo drops its tree, the tree should cover the file list below it exactly. That should hold on the first drop after start-up and again after the main window is resized. A mismatch leaves part of the list showing under the tree or lets the tree overhang it.

The tree height should follow BrowseFiles' actual height. The obvious place to set it is FormResize, reached from resizeEvent, but that is probably too early. The window system lays the list out only after the window's own resize, and at the first show only after the window's handlers have run. So any height read there can be stale. The only moment the final height is known is when the list itself gets its resize event. I'll install an event filter on BrowseFiles in CreateMenus and override eventFilter on TForm1. On a QEvent::Resize from BrowseFiles it calls BrowseDrives->SetTreeHeight(BrowseFiles->height()), then hands off to QWidget::eventFilter so nothing else is swallowed. It also needs a declaration in the header. I still need to check that TDirTreeCombo offers SetTreeHeight and TreeHeight.

The test should pin down two things. Right after construction, TreeHeight equals the list height. After growing the window by some arbitrary amount, it still matches. Because the list relayout is asynchronous, the test should wait with QTRY_COMPARE until the list height reaches the window height minus the combo's 21 and the 2-pixel margins, and only then compare TreeHeight.